Transcoding a large JPEG on many cores keeps too much in memory at once. The band decoder always fills one whole RGBA picture, and every coefficient row stays held until the end. The picture is then encoded from that buffer, long after the rows have left the cache. I want the transcode to decode and re-encode the output stripe by stripe, so that no whole decoded picture is ever held. Coefficient memory should also shrink as the decode goes. The pixels must stay byte-identical to TurboJPEG's RGBA decode.

Today `DecodeJpegInBands` takes an `Image` and an optional `std::atomic<int>` that it raises as rows finish from the top. Bands are a fixed count of MCU rows (`bandMcuRows`). Each band writes straight into the image, and `bandReached` under the `publishing` mutex tracks progress for `written`. Because the only sink is one full image, the transcode path has to hold width × height × 4 bytes. It also has to wait on `written` to encode, by which time the band's rows are cold. The reader's coefficient arrays also live until the whole decode ends.

I'll turn the sink into an interface, `BandConsumer`. `Row(worker, band, y)` says where each row goes, and `Done(worker, band)` runs on the same thread right after the band's last row. A consumer can then keep one small buffer per worker, which is why `worker` numbers threads from 0, and encode the band while it is hot. `Done` returning false fails the decode. The caller passes `cuts`, the first row of every band and then the height, so bands can match the encoder's stripes; empty cuts let the decoder choose. Cuts need not fall on MCU boundaries, so `FirstMcuRow`/`EndMcuRow` round outward. When `overlap` holds, they add one MCU row each side, clamped to 0 and `mcuRows`.

Once every band that touches the lowest coefficient rows is done, I hand those rows' pages back with `madvise(MADV_DONTNEED)`. Only whole pages are released, since partial pages at either end may share memory with live rows. `bandDone` and `releasedMcuRows` under a mutex track this. I'll keep an `Image` overload for callers that want the whole picture. The old `written` parameter goes away, so any caller that relied on it still needs a look. The encoder's `Compress` must take a row pointer, stride and width instead of an `Image`. Tests should check byte-identical pixels for arbitrary, non-MCU-aligned cuts, with and without chroma overlap. They should also check that a false `Done` makes the decode fail.